The fault-injecting platform has no way to make code page conversions fail, so tests can't check how callers cope when turning wide text into bytes, or bytes into wide text, goes wrong. Scripted faults should be able to target these conversions like they already target file and process calls.

Today FaultPlatform intercepts only path-taking calls such as findFirst, openFile and loadLibrary. Each runs Check with an operation name and a path, then forwards to ProxyPlatform. Conversions now go through the platform interface as virtual wideCharToMultiByte and multiByteToWideChar, and they probably pass straight through here. I'll override both and reuse Check, so existing rules can match them by operation name. For wideCharToMultiByte the wide text is the natural thing to match. For multiByteToWideChar I have bytes, not text, so I'll widen each byte to a wchar_t of the same unsigned value. Going through a code page would defeat the purpose of faulting the conversion. I cast through unsigned char first so high bytes don't sign-extend.

On failure I clear the output string so callers never see partial or stale data. The header needs the two overrides, and its comment needs to say what each conversion matches against. A test should check that a rule named for each conversion returns the error and leaves the output empty. It should also check that unmatched calls still convert normally.